Two keyboard-navigation problems need fixing. Some container controls should themselves be tab stops, but tabbing skips them whenever they hold a focusable child. And when an Alt+letter accelerator moves focus, the focused control shows no keyboard-focus cue, the way it would after tabbing. Keyboard users need both to see and reach focus properly.

In FindNextControl a candidate that has its own FTabList is skipped whenever it can find a focusable child, so focus always goes into the container and never onto it. Some controls act as containers but should take focus themselves, a grouped control with internal parts for example. I'm adding a virtual query, TabStopsAtContainer, that defaults to false and that such classes override. The skip test then becomes "has children, does not stop at the container, and finds a child". This keeps the rule in one place rather than special-casing classes in the loop. The override probably needs a declaration in the header, plus overrides in whichever container classes should stop.

For the accelerator path, HandleKeyEvent returns true once form->CMDialogChar accepts Alt+letter or Alt+digit. Focus changes happen outside Qt's own tab handling, so nothing sets Qt::WA_KeyboardFocusChange and styles draw no focus rect. I set that attribute on the form's widget before returning. Tests should check that tab lands on a container that opts in, that it still descends into ordinary containers, and that the attribute is set after a mnemonic.